The printed calculation names only one person, captioned "Проектировщик:". Russian design documents are signed by the engineer who made the design and by the one who checked it, under the customary captions "Разработал:" and "Проверил:". Today there is nowhere to enter the checker, and the wrong caption appears on every report. The project details should carry a checker's name next to the designer's. The title block should show both under those captions, each only when given. The running page header should also be able to name both signers, so every printed page shows who made and who checked the design.

Today `ProjectInfo` holds three strings: object, element and designer. `TitleBlockHtml` lays out captions and values two pairs to a row. With everything given, the test expects six pairs in three rows: "Объект:", "Элемент:", "Проектировщик:", "Дата расчета:", "Программа:", "Файл расчета:". `RunningHeaderText` already names the object and element for the running header. Nothing on any page says who checked the design, and the one person named gets a caption that is not what a signed Russian sheet uses.

The need is a second signer. I am adding a fourth field, `Checker`, to `ProjectInfo` after `Designer`. Existing three-argument initializers, such as those in the `RunningHeaderText` tests, still compile and leave the checker empty. In the title block, the designer's caption becomes "Разработал:", followed by "Проверил:" for the checker. Both go through the same `given` helper, so each appears only when non-empty, and user text is escaped and bidi-contained like every other field. I considered putting both names into a single cell. Separate pairs keep the existing layout rule and match how a stamp reads.

The signers also belong on every page, not only the first. I am adding `RunningSignersText` beside `RunningHeaderText`, meant for the right side of the header. It returns "Разработал: X", "Проверил: Y", or both joined by three spaces, and an empty string when neither is given. Each name goes through `BidiContained`, the same way the header text handles its parts. That way a stray right-to-left override in a name cannot flip the rest of the line. A separate function is better than widening `RunningHeaderText`, whose contract and tests about object and element stay as they are.

The pair count now matters. With everything given there are seven pairs, an odd number, so the last row has to be completed. The test expects four rows and a final pair of "&nbsp;" cells. With only the checker and no design file there are three pairs: "Проверил:", date and program. This should also pad to four pairs in two rows. The padding probably comes from the existing row-building loop, but I will confirm it. The border check counts `<td style="border:none` against `expected.size()`, so the filler cells must carry the same borderless style as the rest. The bidi test's expected captions also change to "Разработал:".

Other places follow from this. The header comment on `TitleBlockHtml` has to name the new captions. The project file reader should accept a `checker` key. This shifts the line numbers it records for the beams that follow, so that test's expected lines move by one. The project dialog needs a `LEChecker` field with the labels "Разработал" and "Проверил", and the window test should round-trip all four strings. Whatever draws the running header still needs a look, so that it actually places the signers text on the right.

The tests need to cover several things. For the full block: four rows, the exact cell sequence including the padding pair, and the borderless style on every cell. For the checker alone with no file: the padded three-pair layout. For `RunningSignersText`: both names with the three-space separator, the designer alone, the checker alone, empty when only object and element are given, and "\u202EИванов" reduced to "Иванов", which shows that an unmatched control is dropped.